While an upload runs, the window shows only the worker's phase and then the final report. There is no way to see how many bytes of the current file have been sent out of its total. Users with long uploads want a live progress readout per worker, so they can tell a slow transfer from a stuck one.

Today the manager passes only phase changes and completion out of its worker threads. PostPhase and PostFinished queue the work to the manager's thread, and the manager emits workerPhase and uploadFinished. Byte counts have no path out. I'll add PostProgress, callable from a worker, that queues to the manager's thread like the other two and emits a new uploadProgress signal carrying the worker, the file, the bytes sent and the total. This keeps all cross-thread traffic behind the manager, and the UI keeps connecting only to manager signals rather than to workers that get deleted after finishing. The upload job probably needs to call PostProgress from its transfer callback. It should probably throttle those calls so the event queue doesn't flood.

Separately, I'm dropping the ServerCopy parameter from AddUpload, and the matching serverCopy field on the upload job goes with it. Every AddUpload caller needs a look to make sure none still passes an eighth trailing argument. A test should confirm that progress is delivered on the manager's thread. It should also check that sent never exceeds total and that the final report still arrives after deletion.